When a JPEG is refused because its data stops before the image is complete, the error always says "it is truncated". That is wrong when the file itself goes on but a scan's data runs into a marker early. In that case the message should say the file is damaged. A file that really ends early should still be reported as truncated, so users can tell a cut-off download from a corrupt file.

OnJpegMessage ignores non-negative levels and every warning except JWRN_JPEG_EOF and JWRN_HIT_MARKER. For those two it writes "it is truncated" into errors->message and longjmps out, so that libjpeg never makes up the rest of the image. The two warnings mean different things. JWRN_JPEG_EOF means the source ran out. JWRN_HIT_MARKER means a scan's entropy data met a marker while more file followed. Reporting both as truncation gives a misleading message for the second case. Splitting on msg_code costs nothing, because the code is already read there, and the refusal behaviour stays exactly the same.

One detail matters. When a file is cut short, libjpeg probably inserts a fake EOI marker at the end of the data, so a hit-marker warning could come after the EOF warning. Because we longjmp on the first of the two, a truncated file should be reported as truncated before that marker is reached. I'll say this in the comment. The header comment should also say that damaged data is refused.

Tests should check two things. A file cut partway through a scan reports "it is truncated". A file with a marker spliced into a scan, followed by more data, reports "it is damaged".